The screenshot test suite for the company job-detail pages covers the profile, evaluations and hired-students screens, but not the company's list of posted jobs. That screen can therefore regress visually without notice. It should get its own screenshot capture, taken after the job list has loaded.

The test class already follows a fixed pattern for company screens. It builds a NavigationController over a blank Screen, sets that as the window's root, and pushes the view controller under test. It then waits for the relevant requests, calls settlePictures, advances the harness clock by 2000 ms and takes a named shot, as in the "company-04-evaluations" case just before hiredStudents. The cumulative hiring jobs screen, CumulativeHiringJobsVC, has no such case, so I will add a postedJobs slot that follows the same shape and saves the shot as "company-05-posted-jobs", in line with the existing numbering.

The controller needs a bus code and a total people count before it is pushed. I will use "B04" and "18", which probably match the fixture data, though that still needs checking. Waiting only for the "getJobByCondition" request is not enough, because the list may be filled in after the response arrives. So I also wait until dataAry() is non-empty, which makes the shot show real rows and not an empty state. The header include for the new screen must be added as well.